The COM-PORT-OPTION parity constants have long spelled-out names like PARITY_EVEN. The project writes line settings with the letters people use, as in 8N1 or 8E1. The constants should be named by those letters so code reads the same way people talk about a serial line.

Right now the file declares PARITY_NONE, PARITY_ODD, PARITY_EVEN, PARITY_MARK and PARITY_SPACE as the values 1 to 5. Everything around them thinks in letters. parity_letter maps each constant to "N", "O", "E", "M" or "S". The device line is 8 data bits, even parity, 1 stop bit, which anyone would write 8E1. I'll rename the constants to PARITY_N, _O, _E, _M and _S, keep their values exactly as they are, and add a short comment saying the letters are the ones in 8N1 and 8E1. Only the names change, so nothing sent over the wire changes.

Every user has to follow the rename. That covers the parity_letter switch, the comment on ComPortSettings::parity, device_line in the network line code, the test's DEVICE_LINE, and the fuzzer's rfc2217_line_requests call. Any use I miss will stop the build from compiling. The existing tests should still pass, and a check that parity_letter still returns "E" for PARITY_E would pin the mapping down.